Opening a phone book and reading an import file each carry their own check that only a regular file is opened, never a pipe, a device or a folder. The two copies have already drifted apart, so they should give one shared behaviour. Saving a book is also quiet when no backup of the earlier file can be made: the save succeeds and the user never learns that the previous version is not kept. The save should still go through, but the user should be told that the backup was not made, and why.

Today `OpenCardixBookFile` calls a local `OpenRegularFile(QFile&)`. It `stat`s the name, opens it with `O_NONBLOCK`, checks `S_ISREG` again with `fstat` on the descriptor, clears the non-blocking flag and hands the descriptor to the `QFile`. If any step fails, the file is left closed, and `OpenCardixBook` reports the open as failed because the version probe finds nothing. The export reader has its own `ReadRegularFile` doing much the same with raw `open`/`read`, with a slightly different errno convention. Two hand-written descriptor routines for the same job is how they drift apart.

I am moving the check into one shared `OpenRegularFile(file, fileName)` that both callers use. The export side needs the errno back, so the shared version reports a failure carrying `error`. The book opener can ignore that result and keep its current behaviour: a closed file still flows into `OpenCardixBook` and reads as a failure. I am not adding a separate error path there, because the version probe already produces the user-facing message. I will update the comment at the call site to say that pipes, devices and folders end up this way. The export reader loses its manual read loop and uses `readAll`. Any `QFileDevice` error becomes `EIO`. Its doc comment no longer promises `EISDIR` for a folder, so whether a folder still gets a specific message there needs a look.

For saving, the safe-save file object now records why a backup could not be made, in `BackupProblem()`. After a successful save, once `SetModified(false)` and the cleared status note are done, I pass that reason to `host.TellBackupNotMade`, prefixed with `msg::BackupNotMade`. I do this after the status note is cleared so the warning is not wiped out straight away. I do it before the options file is written, so a failure there does not hide the warning. A failed save returns earlier and never reaches this point. Every `BookHost` implementation needs the new method.

Tests should open a FIFO, a folder and a device path as a book and check that each fails without blocking, while a regular file still opens. Another test should save where the backup cannot be created and check that the save succeeds, the book is unmodified, and the host receives exactly one backup warning containing the reason. A normal save should produce no such warning.